The check for whether the rigid flight acts on a recovery device is written out separately in several places: the flight run's device pass and the watch list for height triggers. These copies can drift apart. One shared definition is wanted so that every caller decides the same way.

Right now FlightRun::takes_part calls recovery_body(sim_). It returns true either when there is no separation body or when the device hangs on body 0. The watches function repeats that condition inline when it decides which height triggers to watch. Meanwhile I am adding a new flier for triggers fired at a located event, which also needs takes_part. If each site owns its own copy of the condition, a later fix to one will quietly miss the others. So I am putting an inline rocket_carries(simulation, device) in the header next to recovery_body, where the header's other helpers already live, and having both takes_part and watches call it.

It has to behave exactly as before in both cases: no separations means every device takes part, and with separations only devices on body 0 do. A test should pin down that the height watches and the device pass pick out the same devices in a staged setup and in a single-body setup.